When a serial adapter is pulled out, or the other end of a pseudo-terminal closes, while the window sits idle, the port stays open on a dead line. The event loop then spins a CPU core, the user is not told, and reads on such a line can loop until their timeout. The device should be released at once, the user should be told the port is gone, and the next operation should fail quickly. Picking the same name again after replugging should just work. Open failures should also say why they failed: missing, permission, held by another program (including classic LCK.. lock files), or not a serial port.

Today `QtSerialPort` only notices a vanished device inside a transfer. `failure()` maps `QSerialPort::ResourceError` to `PortError::Gone` and closes the port. Nothing else watches the port. On Unix a hung-up line keeps polling as readable, so Qt's read notifier fires again and again with nothing to read. The window burns CPU and the port is never released. The read loop has the same flaw: `got` stays at zero, the line looks ready, and the loop turns over until its total timeout runs out. On the open side, the only reason I keep is `permissionDenied_`, from an `access()` check. Qt reports `PermissionError` even for a busy device, and nothing looks at the lock files that minicom-style programs leave.

My fix works on both paths. In the constructor I connect `errorOccurred`, so trouble raised from the read notifier reaches `onError` even when no transfer runs. I also add `hungUp()`: a zero-timeout `poll()` that checks for POLLHUP, POLLERR or POLLNVAL. A hung-up pseudo-terminal does not always raise `ResourceError`, so the error code alone is not enough, and that is why I don't just widen the check in `failure()`. On Windows I fall back to `ResourceError`. Both paths end in `goneNow()`. It closes the port, sets `gone_`, and calls the handler that callers register through a new `setGoneHandler`. I copy the handler before calling it, in case the callback replaces it. The destructor clears the handler before `close()`, so tearing down never calls back into a dead form.

There are edge cases. `onError` ignores `NoError`, `TimeoutError` and an already closed port, so ordinary timeouts never count as a hangup. The early return in `goneNow()` when `gone_` is set and the port is closed stops a second notification in the common case. `failure()` now builds the `Transfer` before it clears the error and calls `goneNow()`, so the `Transfer` it returns still reports `Gone`. In the read loop, a zero-byte read on a hung-up line returns a failure at once instead of waiting out the timeout.

For open failures I replace the boolean with the `OpenFailure` value from the header. `classifyOpenError` sorts errors into four cases. `DeviceNotFoundError` means missing. A failing `access()` with EACCES means permission. A remaining `PermissionError` means held. Anything else means not serial. A failed `flock` also counts as held. A missing canonical path counts as missing.

Before calling Qt, `lockFileHolder` checks for lock files. It tries `LCK..` plus the path under /dev with '/' turned into '_', and `LCK..` plus the bare name, in each folder from `lockFolders()`. Tests can change those folders with `setLockFolders`. `lockFilePid` reads the leading ASCII PID or a four-byte binary int. A lock naming our own PID is Qt's own business and is skipped. A lock whose process is gone is stale: I test with `kill(pid, 0)` and count EPERM as alive. `permissionDenied()` becomes a non-virtual wrapper over `openFailure()`, so existing callers keep working.

Elsewhere, the form has to register the handler in `iniCOM` and show "… is gone: plug it back in and pick it again" in `pnlState`. Tests should pin down four things. After a hangup, idle CPU stays low over a few seconds. `hCom` reports closed and the status text is right. The next VER fails quickly with "no connection (VER)". Replugging and picking COM3 again restores a working exchange. The broken-port box and an exchange cut short also need coverage, and the lock-file detection needs checks for live, stale and own-PID locks.